The index page builder carries its own private EscapeHtml, and its header exports it to the rest of the code. HTML escaping should come from one shared place rather than live inside a page-building module. That way every page escapes text the same way and no copy drifts.

Right now this file defines EscapeHtml. It walks the string character by character and swaps &, <, >, " and ' for their entities. Every other character is copied as is. The header declares it publicly next to BuildIndexPage, so other code can reach an escaper through the index page module. That is the wrong home for it. The header does not yet include platform/text/html_text.h, which is probably where a shared escaper lives. I'll delete the local definition and its declaration and let the index page code use the shared one.

I still need to check a few things. The shared version must escape the same five characters, including the single quote as &#39;, because caller ids end up in attribute values. Name lookup from inside namespace orvia must still resolve to the shared function. Any other callers that relied on the old declaration probably have to be pointed at the shared header. A test should build an index page with a caller id containing all five special characters and check that the escaped output matches the old behaviour exactly.